When the password prompt is shown, there is a short window between the prompt appearing and echo being turned off. Keystrokes typed quickly in that window can show up on screen, or be flushed away. Echo should already be off by the time the prompt is visible, so nothing typed after it appears is ever displayed.

Right now AskPassword installs the RestoreTerminal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then writes the prompt text to Fd, and only after that calls tcsetattr with TCSAFLUSH to apply the Quiet settings. A user who sees the prompt and starts typing immediately can have characters echoed before Quiet takes effect. TCSAFLUSH also discards pending input at that point, so early keystrokes may simply vanish. The fix is to move the tcsetattr call so it comes before the prompt is written. The signal handlers are already installed by then, so an interrupt still restores the terminal.

I prefer this over flushing or re-reading input after the prompt, because the ordering is the actual cause. TCSAFLUSH now only drops input typed before the prompt appeared, which is acceptable. The write result still goes into Written and is unaffected. A test on a pseudo-terminal should check that echo is already off when the prompt bytes arrive.